When two conversions run at once, or logs from another user already sit in the chosen directory, our trace and error logs get overwritten or silently dropped. Each run should get its own logs, and callers should be able to tell where they went.

Today `openLog` opens each file with a plain `fopen` in "wt" mode. Any file already at that path gets truncated, even one another process is still writing. I plan to open with `open` and `O_NOFOLLOW`, mode 0600. I take a non-blocking exclusive `flock` and truncate only once I hold the lock. That way a busy or foreign file makes the open fail instead of being clobbered.

Failing alone would lose the lines, so `open` falls back to a fresh `mkdtemp` directory named with the uid, inside the requested one. The trace and error logs move there together rather than splitting across two places. The file-opening work moves into a private `openIn`. `directory()` reports where the logs landed, so any caller that prints log paths should probably switch to it. When the requested directory is empty there is no fallback. A test should open two instances on the same directory and check that the second reports a different `directory()` while the first keeps its file intact.